Loading a tool library is slower than it needs to be on large files. Every tool, extra and special-path entry is first built in a temporary and then copied into its list, and each path also goes through a temporary string. I want the loader to fill the lists in place, without the extra copy per record. The lists must hold exactly the same bytes as before, padding zeroed as appending leaves it and paths cut to the field. A read failure must still return the same error and must not leave a half-read tool in the list.

Today `LoadCurrentLayout` reads each tool into a zeroed, aligned stack buffer, placement-news a `ToolRecord` there, calls `ReadRecord`, and then `store::RecordList::Append` copies the whole `kToolRecordSize` bytes into the list. Extras are decoded into a `ToolExtra` and handed to `AppendExtra`, which probably serializes them into another buffer before appending. Each path is rerooted through `RerootedSpecialPath`, which builds a `std::string` that `AppendPathEntry` then copies. That makes at least one full record copy per entry, plus string allocations for paths.

For tools I will ask the list for an unfilled slot with `AppendUnfilled`, zero only the bytes past `sizeof(ToolRecord)`, and decode directly into it. `ToolRecord` is a trivially copyable aggregate, so I treat the slot as holding one and go through `std::launder`. `ReadRecord` overwrites the whole object with `kNewToolRecord` first, so the fields need no zeroing. The trap is failure: the slot is already counted in the list, so a failed read must call `RemoveLastAppended` before returning `kFileReadFailed`. Otherwise a partial tool would survive. I still need to confirm that tool slots are suitably aligned for `ToolRecord`.

Extras cannot take the same shortcut, because their records sit at odd offsets and a `ToolExtra` cannot live there. I keep decoding into a local and `memcpy` it into the slot, zeroing the tail up to `kToolExtraRecordSize`. That still drops the intermediate buffer that `AppendExtra` used. For paths I add a writer beside `RerootedSpecialPath` that fills a `char[kMaxSpecialPathLength + 1]` field directly, and I make `PathInFolder` use the same writer so the two cannot drift. The loader zeroes the whole path slot and then writes into it. A `static_assert` ties `kSpecialPathSize` to `kMaxSpecialPathLength + 1` so the array view of the slot stays honest. The writer cuts each part to whatever room is left and always terminates. I need to check that this gives the same result `CutToField` gave before. The other file's `Read*` accessors can move to `Locate*` at the same time, which avoids their bounce buffers too.

Tests should compare the list bytes after loading a file against the bytes produced by appending the same records the old way, including the zero padding of tools, extras and paths. They should also cover:
- a file truncated in the middle of a tool, checking that loading fails and the tool count equals the number of complete tools;
- paths whose folder plus name plus ".spt" exceed `kMaxSpecialPathLength`, checking the cut and the terminator;
- a special tool with and without its block, across the version thresholds.